The real-card test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the core headers, the system and third-party headers, and the standard headers each have one. Many statements also run past the column limit, such as long calls, skip messages, assertions and string concatenations. A formatter run or a format check flags these files, which makes unrelated reviews noisy. I want these test files to match the project's formatter exactly, with no change to what any test does or checks.

Each of these test files was probably laid out by hand, and the layout no longer matches what the formatter produces. In the card-fleet suite, `core/CommandLineTexts.h` comes after `core/Texts.h`. `<sys/mount.h>` sits before `<nlohmann/json.hpp>`, and `<csignal>` comes before `<chrono>`. Several lines run well past the limit. Examples are the `velkCardIn` call with the `/dev/null` card, the `starts_with(text::copyingPrefix)` condition, the `std::unique` erase, the `GTEST_SKIP` reasons about fusefat, the `runShell` call built around `script -qec`, and the `spawnLogged` argument vectors. The sibling suites have the same problems: `devicePaceHidden` and its ternary, the `velkCard("programme --quiet --yes ...")` calls, the `slot` computation and the `shown()` comparisons.

My approach is to run the formatter over these files and accept its output, rather than rewrap lines by hand. A hand pass would only drift again. Taking the tool's result means the next format check stays clean and later changes to these tests show only real edits. Each include block is sorted alphabetically inside its group, and the groups stay as they are. Long expressions break at the operator, or after the opening parenthesis with a deeper indent. Long `<<` streams move onto a continuation line.

The part that needs care is string literals. Where the formatter splits a long message, such as "fusefat writes nothing to a slow card until it is unmounted: there is no pace to show", it uses adjacent literals. I have to check that the space stays at the end of the first piece ("no " then "pace"), so the joined text matches exactly. The JSON needle in the Ctrl+C test is split at a `+` between `std::string` pieces. The concatenated result has to stay identical, because it is matched byte for byte against `--json` output. The expected eject line and the summary-heading search are only rewrapped at existing `+` operators, and no literal text changes there.

Reordering includes can in principle change behaviour if a header relies on something an earlier one declares. `<sys/mount.h>`, `<nlohmann/json.hpp>`, `<chrono>` and `<csignal>` should each be self-contained. The project headers `core/CommandLineTexts.h`, `core/KeptSources.h` and `core/Texts.h` probably are too, but I still want a clean build to confirm that moving `CommandLineTexts.h` first breaks nothing. The `calls[]` initialiser in the Ctrl+C test gets one member per line once it no longer fits. That is only layout, and the arguments, card list and signal stay the same.

The change should cover every test file with the same drift, not just the card-fleet suite. The one-run-per-card and card-integrity suites have the same unsorted includes (including `<utility>` placed before `<memory>`), and all three have the same over-long lines. I will treat them together so the whole test tree is consistent. Nothing in the production code or the test helpers needs to change for this.

No new test is needed, because this is meant to change nothing observable. What should hold afterwards is that the suites build and every parameterised instance passes as before, for both ext4 and vfat, including the fusefat skip paths. Running the formatter a second time over these files should also produce no further changes, which shows they now match the style exactly.